The text import and the sample preview decode every field on its own, so nothing can treat the start of the file differently. Start-of-file content, probably a byte-order mark, can stay stuck to the first field of the first record and corrupt its value. Import and preview should both give clean first fields.

Today both Import and ReadSampleRecords loop over the fields and replace each one with codec.decode(f). The codec never learns which record a field belongs to or where the field sits in the record. Anything that only appears at the very start of the data therefore gets decoded like ordinary text, and it stays attached to the first field. A byte-order mark is the likely case. I want the codec to decode a whole record at once and to be told whether this is the first record. Then the first-record handling lives inside the codec, not in each caller. The alternative is to strip prefixes by hand in both loops, which would duplicate logic and tie it to one encoding.

The flag has to be computed differently in the two places. In Import it is number == 1. When headerLine is set, record 1 is skipped before decoding, so the flag is never true there. That is probably harmless, since the header is dropped anyway, but I should check it. In ReadSampleRecords the flag is records.empty(). The codec class needs the new record-level method, and its first-record handling must be correct for each encoding it supports. Tests should check a file with and without the leading mark, with headerLine on and off, and that fields after the first and later records come out exactly as they did before.